The backup pass tests drive a fake archiver program through a plan file. They can only pick an exit code and say whether an archive is left behind. They cannot tell which program the pass started, with what command and archive, or in which folder, and they cannot check what becomes of each result code. I want these tests to check exactly what the pass asks the archiver to do. I also want a clear, pinned-down answer to what each result code means for the pass: the archive list, the error count, the webhook status and the run history.

Right now every pass test arms a `ScopedFakeArchiverPlan` through `app.plan(...)`, usually with `AppHarness::archiveMade(exitCode)` or a bare `FakeArchiverPlan{.exitCode = 2}`. The pass then launches a real child process that reads the plan and behaves as told. This checks the outcome lines, but the call itself stays opaque. Nothing in these tests confirms that the pass ran `WinRARLocation` with the `a` command on the right archive path, in `GetArchiverWorkingFolder()`. The verify tests nearby had to read a record file the fake wrote to learn the test command's arguments.

The job code is now moving to start the archiver through a runner object: `ArchiveRule` and `VerifyArchive` take one, and the process-backed version is used where a real child is wanted. That lets the harness hand the pass a scripted runner that records each call and answers with a code I choose, leaving an archive behind or not. So I switch this file to `app.scriptArchiver()`. Each test gets a reference whose `calls` it can inspect and whose `defaultResultCode` and `archive` it can set. I could have extended the plan file with more recording fields, but that keeps a process boundary and a file format in tests that only care about the pass's decisions. The in-process runner is simpler and exact.

With the calls visible, I can make the tests stricter. The single-rule test asserts one call and checks program, command, archive and working folder. The three-rule test asserts two calls, because the rule with an empty source is skipped. The all-failing test sets code 2 and resets the archive, so nothing is left, which matches what the old plan expressed. The exit-code-one test just sets the default code. Tests that only need archives made, such as the capture, auto-clean and vanished-archive ones, simply call `scriptArchiver()` so the pass never reaches a real process.

The larger gap is that the meaning of result codes is spread over tests, if it is covered at all. I want one table that fixes it. Code 0 with an archive is a clean success and lists a backupfile. Code 1 with an archive logs "completed" but counts as an error and lists nothing. Code 0 without an archive becomes `ResultNoArchiveCreated` (10001), "WinRAR did not create an archive file". Codes 2 and 9 without archives report their WinRAR messages. 255 is a failure even if an archive file is left, as "User break". `ResultStartFailed` (10000) reads "Failed to start WinRAR".

For each case the table builds a fresh harness with the webhook turned on. It checks the job line, the backupfile count, the finish line with or without "(with errors)", `lastErrors()`, the single webhook call's OK or ERROR status, and the result code stored in the first rule of the latest history entry. The recorded code is the translated one (10001 for the missing archive), not the raw exit code. A `SCOPED_TRACE` names the code and whether an archive was left, so a failing row is identifiable.

This file also needs the exit-code and archiver-process headers for the constants and working folder. The verify and job test files change alongside. Verify switches to checking the recorded test call. The job tests stop setting the global default error log and pass it through `options.DefaultErrorLogFile`, constructing a process runner explicitly. I still need a look at any other users of the old `plan`/`archiveMade` helpers before they can go.